The device browser follows every symbolic link it finds on a mounted volume. A link to "/", to "..", or to some folder elsewhere on the computer shows up in the tree like any other entry, and the user can expand it and browse outside the device. Listings should stay on the volume. A link whose target is on the volume should still be shown and followed. A link that points off the volume, or points nowhere, should be left out. A folder row that has since been replaced by such a link should list nothing.

Today Event_ExpandRow hands only the row's path and a stop flag to ListFolder on a worker thread. ListFolder then calls Platform::ListFolder(path), which uses opendir/readdir. For each item it calls FactsOf, which follows links, so a link's target is listed no matter where it leads. Nothing ties the listing to the volume the row belongs to. The volume is the root row of the tree. I can find it by walking parent() up from the expanded row and reading RowTag(root) on the GUI thread, before starting the work. Then I capture it in the lambda next to path and stop.

I put the check in Platform::ListFolder, not in BrowserLB. The platform layer already handles raw paths. Resolving both the volume and the folder with realpath, and comparing them as paths, covers two cases at once: the folder itself being a link off the volume, and each child that lstat reports as a link. The path comparison has to require a '/' boundary, so a sibling like "/mnt/usb2" does not count as inside "/mnt/usb". A realpath that fails means the link is dangling, and that entry is dropped. The existing callers in the tests need the extra argument; they can pass the volume path as the new argument. The new browser test should cover links to "/", "..", an outside folder, an outside file, a dangling link, an on-volume folder link that still expands, and a folder swapped for a link to "/" after it was listed.